Each rehearsal's account of refused steps never resets once a run ends, so in a session with several runs every run reports and fails on refusals left from earlier ones. After a run, its report and refusal count should cover that run only, and the next run should start fresh.

Today PlayMain calls system->EndRehearsal(&report) to get the modelled parts' accounts and then asks system->Refusals() separately, twice: once for ReportRehearsal and once to turn a clean exit into kExitRunFailed. Underneath, board::RehearsalReport ends the chain's run and gathers the lines, and board::Refusals sums each model's count, but nothing starts a new account. That is harmless for a one-shot player. A long-lived host such as the GUI, which is gaining --part and --board-state, runs again and again, so it would keep carrying old refusals forward. Resetting each model inside the report function is the obvious fix. Once it resets, though, a separate Refusals() call made afterwards would read zero. So the count has to be read at the same moment the report is taken.

The plan is to merge the two into board::EndRehearsal. It collects the lines, sums the refusals, and calls NewAccount on each model, returning both together. SystemDevices::EndRehearsal then hands the count back through a second out-parameter, and Refusals() is dropped from the interface so nobody reads it after the reset. PlayMain keeps the count in a local and uses it for both the report and the exit status. The estimate path changes the same way. The state file is still saved after the report, and an empty result or a save error is handled as before. Tests should pin down two things. First, a run with refusals still exits with kExitRunFailed. Second, a second EndRehearsal on the same chain reports zero refusals and does not repeat the first run's lines.